Planning an insert rename over a large file list is slow. For each file, building the target path creates several short-lived strings (the new name, the folder prefix, and their concatenation), and this costs more than the rest of the planning. The plan should be built faster with exactly the same targets and the same failure reasons. Users rely on the preview for big folders.

Right now `planInsert` splits each file name and runs `insertAtPositions` on the base. It then builds `newName` as the base plus "." plus the extension, and a `prefix` that is either `joined(FileStore::parentOf(path), "")` or `destination`. Each plan entry then gets `prefix + newName`, so every file allocates several temporaries. I want to build the target once, in a single string, and reserve its full size up front. I'll take the base as a `string_view`, choosing the inserted text or the original base, so it isn't copied. For in-place renames I append the parent folder and a "/" myself. I treat a parent of "/" as empty so the root doesn't produce "//". That is probably what `joined` does with an empty tail, but I should check its result for root and for ordinary folders so the output doesn't change. Then I move the string into `add` or `addFailed`.

The check for "not one path component" must look only at the new name, not at the folder or destination, which hold slashes of their own. So I record where the name starts and search from that offset. Tests should compare targets for in-place and destination modes against the current results. They should cover a file at the root, inserted text containing "/", and a failed insert, which still records the unchanged base with the reason from `whyNotInserted`.